Today a picture has to be read and built in full before anything can use it, even when only its size is wanted up front. I want a picture whose size is known at once but whose drawing is built only when first drawn, once, by whichever thread draws it first. Other threads drawing it at the same time should wait for that build and then use it.

Today every picture in this file, raster or drawing, is complete when it is created. So anything that needs only a size, such as a window laying out a background, pays for reading the whole file first. Other parts of the change already give the size cheaply: the metafile can now report its placeable header size alone, and the backgrounds code now offers builtInSizeInInches. What is missing is a PictureData that holds just the inches and a factory, DeferredPicture. Its logicalSize multiplies the inches by the DPI, and render builds the real picture on first use. A std::async with std::launch::deferred, turned into a shared_future, does exactly this. The first get() runs make on the calling thread, and later callers probably block until it finishes, so no hand-written once-flag or mutex is needed.

The edge cases are these. When make returns null, render draws nothing. An empty size or an empty function gives a null Picture. Because builtInPicture may now be reached from several threads, its cache gets a mutex. The test should check four things: the size is available before make runs; four concurrent draws run make exactly once; make runs on the thread that draws first; and every draw matches the raster image.